Several audio source and sink files do not match the project's formatting rules. Short function bodies sit on one line in some places and not in others. Some lines run past the column limit, while some wrapped statements would fit on one line. The ADPCM step-size table is not column-aligned. Running the formatter over these files produces churn, and that noise shows up in unrelated reviews. I want these files brought in line with the configured formatter output, with no change at all to behaviour, table contents or public interfaces, so later changes only show real edits.

In this file the code already does what it should. The issue is layout only. The destructors of `LRawSoundSource` and `LVoxAdpcmSoundSource` each close the descriptor with `LAudioClose(&m_fd)` as a one-line body. In `Read`, the `LAudioReadFull` call is written as one long line. The trailing zero-fill `std::memset` is split under an `if`. The `kVoxStep` table spreads its 49 step sizes over four rows. The four-digit values in the last row are wider than the entries above them, so the columns do not line up.

What the formatter probably wants is consistent. Function bodies are never kept on a single line. Statements wrap only when they exceed the column limit, which is probably around 120 characters since the `memset` statement fits when joined. Aligned array initialisers get column padding sized to the widest entry. The sibling files show the same rules elsewhere in the codebase. The single-line helpers in the VOC and sink code expand, constructor initialiser lists go one member per line, and single-statement `for` and `while` bodies move onto their own line. A lambda that fits is pulled back onto one line. So I will run the project's formatter rather than hand-edit. Hand edits would drift from the tool again, and the point is that rerunning the formatter becomes a no-op.

In this file that means the following. Both destructors get expanded bodies. The `got` assignment breaks after the `=` with the call indented on the next line. The `if (whole < left)` guard and its `memset` join into one line. The `kVoxStep` rows are padded so each column lines up with the wider entries below it. `kVoxMultiplier` is already aligned and stays as it is. The `clamp` in `DecodeNibble`, the read loop's logic, its 8192-frame-per-call batching and its early `break` on a short read are all untouched.

The main risk in a formatting pass is silently changing data or control flow. The step table must keep exactly the same 49 values in the same order, so I will compare the values before and after, not just look at the columns. Joining the `memset` onto the `if` line must keep it as the `if`'s body. Splitting a long argument list must not reorder or drop the `static_cast` wrappers around the byte count. Comments such as the "at most 8192 frames per system call" note stay attached to the loop they describe.

No code outside these files needs to change, because no signatures move. For verification, the existing decode and encode tests should pass unchanged. In particular, any test that decodes a known Dialogic ADPCM stream would catch a mistyped step value. Rerunning the formatter over the touched files should also produce no further edits. Whether a formatting check is enforced in CI still needs a look. If it is not, this pass is a good point to add one.